The `list` command prints each download's fields exactly as stored. A name, description or URL that holds terminal control sequences can retitle the window or clear the screen when a user lists their downloads. A tab inside a field splits it into two columns and breaks scripts that read the tab-separated output. Control characters in listed fields should appear as visible escapes, and each record should keep its exact columns.

Right now `list` writes the index, a second number, the folder, name, the text stored with the name, the URL and further fields joined by tabs, with no filtering. Whatever characters a download record holds go straight to the terminal. That includes ESC, BEL, DEL, C1 characters such as U+009B, and tabs or newlines. The check-update output needs the same treatment for a hostile version file, so I want one escaping rule that both commands share. Each control character in a field becomes a visible backslash-x escape with two lowercase hex digits: \x1b, \x07, \x09, \x7f, \x9b. The tabs and newlines that the command itself writes as separators stay real. Replacing the characters with a placeholder or dropping them would hide what is actually stored, so I prefer escapes.

The escaping must work on characters and not on raw bytes. The existing non-UTF-8 test expects a Latin-1 folder and a name with \xE4 to come back byte for byte, so only controls may be touched and that test has to keep passing. How a literal backslash in a field should look probably still needs a look. For the test, I build a record through Download_list with a scripted prompter and a memory profile, then save it with save_list. The test runs `list` and checks the exact start of the line. It also checks that the only control characters in the output are the command's own, so an embedded tab stays inside one field.